Installing our VTK output window currently mutes everything VTK's logger writes to stderr, not just its duplicate copy of errors and warnings. Any logger message that never reaches the output window is lost. We want only the duplicated copy suppressed, so other VTK log output stays visible.

Right now OutputRedirector::install() makes the redirector VTK's output window and then calls vtkLogger::SetStderrVerbosity(vtkLogger::VERBOSITY_OFF). The aim is to stop the stderr echo of errors and warnings, which the output window handles. But switching stderr off at the verbosity level is too blunt. It drops every logger message at every level, including ones that never pass through the output window, and nothing else reports those. Some other verbosity level would not fix this either, because it filters by level and not by whether the output window got the message. I am therefore giving install() a bridge that takes over VTK's logger, via util::detail::installVtkLoggerBridge(). It leaves out only the stderr copy of messages this window receives, and the header comment for install() needs to say that.

The bridge probably also needs to know whether forwarding is on. So setVtkDiagnosticsForwarded passes the flag to detail::setVtkLoggerForwarded on every call, alongside forwardingRequested and the redirector's gate. That call happens even when no redirector is installed yet, so the bridge has to hold that state before install() runs. Tests should pin down three things. A message raised through a VTK error or warning must not appear twice on stderr. A logger message that bypasses the output window must still reach stderr. Toggling forwarding after install must update the bridge and the redirector together.